When training a cluster's custom schemas, copying the cluster's training data into the temporary target can fail part-way, for example while the target sets itself up for the source or while the model copies the classified data. The error reaches the caller, but the target is never cleared, so a half-filled temporary database stays on disk. A copy that fails must leave no database behind, just as a failure while training a schema already leaves none. Otherwise a cut or failed classification leaves debris next to the previous results.

Today `trainSchemas` gets its target from `preparedTarget`, which does everything at once. It asks the model for the data source, creates the target, sets its folder, model name and cluster GUID, then calls `clearUp`, `setupSelfFor` and `copyClassifiedData`, and only then returns. The `TargetCleanup` guard is built in `trainSchemas` after that call returns. So if `setupSelfFor` or `copyClassifiedData` throws, the exception leaves `preparedTarget` before any guard exists. Nothing clears the target, and whatever the copy had started writing stays behind.

I will split the helper into three steps. One fetches the training source, one creates and names the target, and one fills it. `trainSchemas` can then build the guard between naming and filling. I am keeping the source lookup first, before any target exists, so a failing `getDataSource` creates nothing that needs cleaning. I could instead wrap the copy in a try/catch inside the helper that calls `clearUp` and rethrows, but that would repeat the guard's work in a second place. Returning a guard out of the helper is awkward because it has to live for the whole schema loop. Building the guard in the caller before the copy is simpler, and it means one object owns cleanup for both copy failures and schema failures. I will add a short comment at that point so nobody moves the guard back below the copy.

The unit test should fail `setupSelfFor`, then `copyClassifiedData`, on both the target and model stubs. Each case should expect `ComError` to reach the caller. It should also expect the log to end with `target.clearUp` and to contain exactly two of them: the one at the start of the copy and the one from the guard. That last check assumes the guard's destructor calls `clearUp`, which the stubs' log should confirm. A higher-level test should also check that a failing run leaves the earlier results untouched.